The HTML cleaner's public header still exposes two entry points meant only for tests and benchmarks: one that runs the chain under a chosen per-step read budget, and one that runs every step through PCRE2's plain unbounded search. The plain one must never see outside input. Neither belongs in the public surface, and they keep regex machinery tied to the cleaner that it no longer needs. The header should offer only the real cleaning entry points and the last guard's cleaning.

Right now the header declares CleanHtmlWithin, which takes a stepWork byte budget, and CleanHtmlPlain, which searches each step with PCRE2's plain search and only PCRE2's own limits. The plain path drags in PatternOf, StepPattern, the PlainPattern cache of compiled regexes, and the includes for platform regex and regex_replace. Those exist only to compare against the bounded finders. RunChain is also templated on remove and rename callables just so the plain variant can plug in. I am dropping both declarations from the public header. With the plain variant gone, RunChain can take stepWork directly and build its own remove and rename lambdas, and CleanLaidOut calls it without a template. StepPattern and PatternOf go away along with their kStepOptions and kLinkOptions.

The tests have to change along with this. The one that checked the worker's script and style steps against the plain search loses its reference. Any guard test that used CleanHtmlWithin needs a look, and probably an internal or test-support path. Benchmarks that called CleanHtmlPlain need the same check. A test should still pin that CleanHtml matches the literal reference chain on random markup.